Every preview event today carries the fields that belong only to hook calls (routine, three arguments, probe result) and only to launches (parameters, document, parameter passed, opener found). This is true even for deletes, registry writes and other calls, which never use them. This bloats every journal entry and lets code read a hook's probe from an event that is not a hook at all. Hook and launch details should live only on the events they describe. Reports, JSON output, counts and tests must read them as before with the same results.

Right now `Event` is a flat record. `PreviewSystem::callHook` writes `event.routine`, `event.arguments[0..2]` and `event.probe` straight onto the event, and `launch` sets `event.parameters`, `document`, `parameterPassed` and `openerFound` the same way. Every event in the journal therefore pays for a string, three optional strings and a probe, whatever its kind. Readers such as `describe`, `writeAction`, `countActions` and the tests reach those fields directly. Meanwhile `record` takes the call name as an owned `std::string`, although callers pass literals.

I'll group the hook fields into a `HookCall` and the launch fields into a `LaunchFacts`. Each is held on the event through a shared pointer to const, which keeps `Event` cheap to copy and makes the details immutable once recorded. I'll add accessors `hookCall()` and `launchFacts()`. When the pointer is empty they return a reference to a static default instance. I prefer that to asserting or handing back a null pointer: a reader that asks a non-hook event for its probe gets an empty, not-loaded probe rather than a crash. I could use a `std::variant` keyed on kind instead, but the kind field already exists, and a pointer plus accessor changes the readers least. `callHook` builds the `HookCall` locally, copies the cached probe into it and attaches it. `launch` does the same with `LaunchFacts`, and its error text now reads `openerFound` through the attached pointer. `exists` stays on the event itself. `record` can take `std::string_view`, which probably means `call` becomes a view or a char pointer. The default branch of `describe` then has to wrap it in `std::string` before concatenating.

Every reader has to switch over: the describer, the JSON writer, the action counter and this test file. In the test, the probe's `libraryLoads`, `routineFound` and `problem` checks and the three argument checks now go through `hookCall()`. They should still pin down that the middle argument stays `nullopt` and that the problem text has no unfilled "%1".